There is no way to get one printable document for a beam today. Results come out piecemeal: tables, SVG drawings, envelopes, checks and critical speeds, each as its own output. Users want a single self-contained HTML page that prints on A4. It should hold the description and its units, the sections, cases, reactions, extremes, spans, checks, critical speeds and the drawing. It should be available from the library, from Python on a solution, and from the command line with --report FILE.html.

The header already exposes the pieces a report needs. Solution gives reactions, extremes, stress, svg, envelope and checks, and critical gives the speeds. Nothing puts them together. I'll add a free function, velmora::report, that takes a Script, the text as written, a Method, a point count and an output html string. It finds the last complete beam and rebuilds a Beam from its actions, leaving out the evaluate (F7) ones, and carries over the cases, units and line count. It then solves that beam and fills a ReportData for htmlReport. To write into the new Beam's private script_, report must be a friend of Beam. That friend declaration names Method, so the Method enum has to move above class Beam. Today it is declared after the class. I'll also add Solution::report as a thin wrapper that passes its own description and an empty text, so Python can call it through _report.

Edge cases. A script with no complete beam fails with a description failure at the script's last line, or at line 1 when the script has no lines. The envelope is computed only when there are cases or limits, and the checks only when there are limits. Failures from either are returned as they are. Critical speeds are added only when the beam has a mass element or a section with mass. A critical solve that fails just leaves the speeds out and does not fail the report. An empty text falls back to describe(). The CLI reads the input file raw for the text and lists --report among the outputs it checks. Tests should cover the missing-beam failure, a report both with and without cases and limits, and the masses case.